Players who can't tell the ball colours apart have no help. The game should offer a colour-blind option in the options dialog. When it is on, every ball, basket and collect spell carries a shape for its colour. The choice should be remembered between sessions.

The options dialog talks to the application only through the CGameServices interface. That interface knows about the windowed mode and custom cursors but has no colour-blind setting. I am adding a pure virtual getter and setter for showing colour symbols. The real CGameApp stores the value and persists it as "ColorBlind" beside the engine settings. Because the interface methods are pure, every implementation has to provide them, and that includes the test double FakeGameServices that the dialog and board tests build on.

In the fake I follow the cursor setting exactly. It keeps a plain bool, defaulting to false like the application does, with an inline getter and setter. That lets dialog tests check that toggling the new checkbox reaches the services, and lets ball-drawing tests switch the symbols on without touching a settings store. The fake's SaveSettings still only counts calls. Persistence is pinned down in the application's own test, which also covers a wrongly typed stored value leaving the option unchanged.